thermal-sim has no way to report its version: only --help is recognised, and it prints the bare help text. The tool should answer --version the way the project's other programs do, and its help output should come out in the same shared form as theirs.

Today main parses the arguments with thermal_sim::ParseOptions and, if options.help is set, writes thermal_sim::HelpText() straight to stdout and returns 0. Nothing handles a version request. The options parser therefore needs a version flag: --version sets it and returns immediately, just as --help does. The help text needs a line for --version, and it should also say that the simulator reads no environment variables and where its manual page is.

In main I treat help and version together. I pick platform::InformationRequest::Help or Version and print platform::InformationText(request, "thermal-sim", HelpText()), so the output is formatted the same way varden's is. If both flags appear, help wins here, though the parser probably stops at whichever comes first anyway. Both requests exit 0, and both are checked before the parse error, so a bad argument placed after --help still prints help. A test should pin down that --version sets the flag, and that main's output matches what InformationText gives for each request.